NowMs reads the coarse monotonic clock straight from the OS. Because of that, tests cannot control the time that drives lock-file touching by age. The clock should come from the project's environment abstraction, so tests can supply their own time while production behaviour stays the same.

Right now NowMs calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns seconds and nanoseconds into milliseconds. TouchIfDue compares that value against s->touchedAtMs and kTouchEveryMs to decide whether to give the lock file a fresh modification time. Since the clock is hard-wired, a test that wants to see a touch happen, or not happen, after kTouchEveryMs would have to really wait. I want NowMs to ask HxEnv::Default()->MonotonicMs() instead. That keeps the NowMs signature, so TouchIfDue and every other caller stay the same. It also avoids threading an env parameter through State or the callers, and it matches how the rest of the platform code probably reaches the environment.

The default environment's MonotonicMs needs a look, to confirm it uses the same coarse monotonic source and millisecond scaling. Otherwise touch intervals shift. I also need to update the header comment on NowMs to say the clock belongs to the environment. A test should install a fake env and advance its time. It should then check that TouchIfDue touches only once the elapsed time is greater than kTouchEveryMs, and does not touch at exactly that interval.